Setting a unit's holdfast mode writes three components one after another. If the second or third write fails, the earlier ones keep their new values, so the unit ends up in a mix of two modes that no pattern describes. A failed mode change should leave the unit in its previous mode, and the caller should still see the error from the write that failed.

Today writePattern calls setHoldfastComponent1, 2 and 3 in turn and returns -1 at the first nonzero result. The comment above it says openly that earlier components keep their new values. The three components together make up one policy, so a partial write leaves the unit in a state that probably matches none of kPatterns. I plan to read all three current values with the matching getters before touching anything. If any of those reads fails, I return -1 with nothing changed. Then I drive the three setters through a small table of function pointers so the rollback can walk backwards over just the ones already written. On a failure I copy lastErrorRecord() first, restore the earlier components in reverse order, and put the saved record back. That keeps the reported error as the first failure and not whatever the restores leave behind. Restore failures are ignored, since there is nothing better to report.

The same problem shows up in setTaskRate, where parameters 3 and 4 of table 0x405 form one rate. It gets the same treatment: read the old value, restore it if the second write fails, and keep the original error record. Tests should use a dispatcher that fails the second and then the third setter. They should check that the components go back to their old values, that the error record matches the failing write, and that a failing getter leaves every setter uncalled.